Double-clicking a text label, picture frame, command button or the game window runs its click handler twice, because the second press of a double-click is counted as another click. A double-click should count as one click, so quick clicking does not skip ahead or repeat actions.

In TextLabel, mousePressEvent only accepts the event, and mouseReleaseEvent hands every release to TakeClick. Qt delivers a double-click as a press, a release, a double-click event, and a second release. So the second release also reaches TakeClick and fires onClick again. PictureFrame has the same pattern. GameWindow's release handler checks only for the left button inside rect(), so it has the same problem. I could try to time clicks myself, but Qt already marks the second press with its own event. The simpler fix is to keep a small per-widget filter: note a real press in mousePressEvent, note the double-click in mouseDoubleClickEvent, and let the release count only when it follows a real press. TakeClick then takes that filter.

The same filter goes into PictureFrame and GameWindow. The buttons in GameWindow and TitleWindow also need single-click behaviour. TitleWindow fires its click on press, so it only has to accept the double-click event and do nothing with it. The existing checks, such as left button only and release inside the widget, probably need to keep applying in the new release check. A test should send a press, release, double-click and release, and expect exactly one onClick. It should also check that two separate clicks still give two.